The rules for adding and deleting lines on schedule I currently live inside the I edit form: which lines accept sub-lines after them, which lines may be deleted, how the following sub-lines are renumbered, what the new line is called, and when a band is full. Nothing outside the form can use those rules or test them without a UI. I want schedule I to behave as it does today when lines are added or deleted, but with these rules owned by the report core, like the numbered-line schedules. The form should only pick the line the user means and decide where the cursor lands.

Today frmEditI holds its own copy of schedule I's numbering scheme in an anonymous namespace. kIncomeFirst is 4.08, kIncomeEnd is 5, kExpenseFirst is 6, and kStep is one hundredth. InBand says whether a line takes user lines after it. Deletable says whether a line is itself a user line. AddLine, inside a ChangeLines lambda, takes the selected SeqNum (or the last row's when nothing is selected). It finds the whole line and the next whole line, which is a total, and checks the highest existing sub-line. If the band is full it shows a message. Otherwise it shifts later sub-lines up by kStep through Shift_Lines, when a row is selected, and inserts "Other income" or "Other expense" at s + kStep. DeleteLine deletes the row and shifts the rest of the band down. The forms for B1, DpB and DpC are moving their numbering into the report core as well, so I is the schedule whose rules are still tied to a widget.

The plan is to move all of this behind core operations: a predicate for "takes lines", another for "deletable", and add and delete operations that return whether they ran and which line they touched. EditForm is gaining RunLineChange, which wraps ChangeLines with ownTransaction set to true and fills the landing key from the returned line. So the form only has to say where the cursor goes. It lands with Eq on the new line after an add, and with Ge on the deleted line's number after a delete. The core operation now runs, and undoes, its own transaction, so it must not rely on the form opening one. I need to confirm the core add and delete do that.

I could have kept the lambdas and just called core helpers from inside them. That would leave the full-band message, the landing value and the transaction split across two places. Having the operation return its result is cleaner and matches how B1 now uses the numbered-line operations.

Edge cases need care. With no selection the old code did not check InBand on the last row before adding after it. The new form passes the last row's SeqNum, or zero for an empty grid, to the core add, so the core decides what happens there. I should check that it refuses a line that takes no lines instead of inserting blindly. The old code only shifted when a row was selected. If the core always shifts lines above `after` in the band, that should be harmless when `after` is the band's highest sub-line, but it needs a look. The full-band message now has to come from the core. The form still guards DeleteLine with the deletable predicate and still disables cmdDelete after either operation.

CellLocked and grd_SelChange switch to the core predicates. That keeps the editable-description rule and the button states consistent with what the core will accept.

Tests should target the core directly. Adding after 4.08 with no sub-lines gives 4.09 "Other income". Adding in the expense band gives "Other expense". Adding in the middle of a band shifts later sub-lines up by one step. Adding when the band already holds its last sub-line refuses without writing. Deleting a sub-line closes the gap. 4.08, 6 and whole lines from 5 up to, but not including, 6 are not deletable. The line each operation returns is the one the cursor should land on.